The Graph 90+E can't get a program file from us today. The only program file we write is a .g1m, and only the models that take .g1m get the "Enregistrer pour la calculatrice..." command. A Graph 90+E user can copy only the program text.

That calculator reads .g3m files from its USB storage. We should offer it a .g3m holding the same program, with the same naming rules as the .g1m. It should appear in the editor's save command and in the converter's format choices, so that Graph 90+E owners can load a drawing directly.

The table of outputs in this file has four rows: text, g1m, picture and png. The g1m row writes the program through programfile. That function tokenizes the program for the current model, reports any tokenizer error, and wraps the bytes in a single program object via g1m::writefile. The header now says a .g3m is the same file as a .g1m except for four header bytes, and writefile takes a Family that defaults to g1m. So I don't need a second writer. programfile can take the family and hand it to writefile.

Each Output row holds a plain function pointer with the signature (const OutputSource&, std::string&). Because of that I can't bind the family inside the row itself. I'll keep programfile as the shared body and add two thin wrappers, g1mprogram and g3mprogram, one for each family. The new g3m row gets its own predicate, g3mmodels, built on Model::takesg3m. It borrows the g1m row's caption, filter label and program-name default, and adds a tooltip that names the Graph 90+E. Its extension is ".g3m". The array grows to five rows. The picture row stays on the default family, because the picture export still goes through g1mmodels and .g1m.

Other places need to pick the right row. The editor currently hard-codes "g1m" for its save command. It should look up the row from the model's calcfiles and fall back to the g1m row so it can still explain who takes the files. The takers sentence now has three or more models, so it needs commas before "et". The converter should accept g3m. A test should pin down that the .g3m output differs from the .g1m only in the family's header bytes and reads back as g3m. It should also check that only models answering takesg3m are offered it, and that the g1m tooltip now lists three models.